The crashmail round-trip test for decoded postings builds both nodes' configuration through one long string-building lambda and runs crashmail SCAN on the sending side inline. Scanning a message base with crashmail into packets is a step other tests probably need too, and here it is tangled with the receiving node's setup, which makes the test hard to read and hard to reuse. I want the sending-side scan done through a common, reusable step that reports success and its log. I want the receiving node's configuration written plainly in the test. The test's behaviour stays the same: post, scan, carry packets over, toss, verify.

Today the test defines a `prefs` lambda that takes a side, an AKA, a link and an area spec. It produces a full crashmail configuration: SYSOP, LOGFILE, LOGLEVEL, DUPEFILE, DEFAULTZONE, the inbound, outbound, temp and packet directories, MSG_HIGHWATER, AKA, DOMAIN, NODE, NETMAIL, the BAD and FOO areas, and EXPORT. It writes `a/cm.prefs` with a MSG area at `msg/foo` and `b/cm.prefs` with the case's type and base. It then runs `crashmail SETTINGS cm.prefs SCAN` in `a`, asserts exit status 0, lists `a/tmp` and asserts it is not empty. Next it copies each packet into `b/in` and runs TOSS in `b`. The lambda has to serve both roles, so the string concatenation, with its escaped quotes and the stray `"\""` glued onto the area argument, is awkward to follow.

The sending half (configure a node, point an area at a MSG directory, SCAN, get packets into `tmp`) is a self-contained operation. It depends only on a directory, a message base path and an area tag. I plan to move it into a helper called as `ScanWithCrashmail(dir.Join("a"), dir.Join("msg/foo"), "FOO")`. It returns a `CrashmailScan` carrying an `ok` flag and the `log`, so the test can `ASSERT_TRUE(scan.ok) << scan.log` and keep the same diagnostics it got from printing `out`. The helper is defined elsewhere. It still needs a check that it keeps the "no packets produced" failure the old `ASSERT_FALSE(packets.empty())` gave. Otherwise an empty scan would pass silently here and the toss would have nothing to check. The packet copy loop can then iterate `dir.List("a/tmp")` directly.

I keep the receiving node's configuration in the test and write it out literally for AKA 2:5020/2 with node 2:5020/1.0 as its link. A small `at` lambda produces ` "<b>/<name>"` plus a newline for each path, which removes most of the quoting noise. The FOO area uses the case's `c.type` with `at("../" + c.base)`. Since `at` prefixes the absolute `b` path, this still resolves to the same base as the old `dir.Join(c.base)`. It does not depend on the `cd` into `b`. I leave out LOGLEVEL, DUPEFILE, MSG_HIGHWATER and DOMAIN on this side. Tossing probably does not need them, but if crashmail complains without a dupe file, that needs a look. The `status` and `out` variables are now declared only for the toss, and `out` becomes const.

I am not making the lambda generic for both sides. That shape is what made the old code hard to read. The two sides genuinely differ: one scans from a MSG base, the other tosses into the case's base type. A dedicated scan helper plus an explicit receiver config separates those concerns.

The test should still pin down the same things. The scan succeeds and yields packets in `a/tmp`. TOSS in `b` exits with status 0, and its output is shown on failure. The existing per-type checks after tossing, including the JAM branch guarded by `FidonetJamMissing()`, still find the posting in the target base. If the helper drops the non-empty check, I will add an explicit assertion on `dir.List("a/tmp")` here.